Every live connection in ConnectionTable costs its own heap allocation, because each shard stores connections in an unordered_map node. Under many connections this allocates and frees constantly while a shard lock is held. Registering a connection should reuse shard storage rather than allocate per connection.

Today each Shard holds an unordered_map from ConnId to shared_ptr<Connection>. Every Insert emplaces a new node, which is an allocation under the shard mutex, and every Erase frees one. The table is sharded by id % kShardCount (64) only to keep lock contention down, so the per-node allocation is the remaining cost. I'm replacing the map with ConnIdSlots<shared_ptr<Connection>>, an array of slots per shard that a connection occupies without allocating. I choose it over tuning the map because a reserved map still allocates a node per entry.

The container needs Insert, Take (which returns the moved-out value, or empty if the id is absent), Find returning a pointer or null, and ForEach for Snapshot. Erase must still destroy the taken shared_ptr after the lock is released, so the Connection destructor does not run under the mutex. Tests should cover these cases: a missing id on Find and Erase, erasing and then reinserting an id into the same shard, and Snapshot returning every live connection across all shards. How slots grow and are reused inside ConnIdSlots still needs a look.